There is no way to check whether the files on a medium can still be read. You can rename, relocate, remove or rescan a medium, but you cannot find out whether its files have gone bad. Users want to verify a medium from the Media window, both from a button and from the medium menu. Every file should be read in full as long-running work that can be stopped, with its progress and speed on show. Problems found should be marked on the catalogue entries, and the time of the check should be kept in the register. The result should be shown afterwards.

Today MediumActions covers rename, relocate and remove, each working on a source name through MediaSession and CatalogueModel. It holds no pointer to its window, only the QObject parent, so it has nothing to hang long work or a results dialog on. I keep the QWidget it is given as m_window. LongWork::start and VerifyWindow can then both be parented there.

The verify entry point has to refuse in several cases. It does nothing on an empty source, while a rescan is running, or while a verification is already in progress, which is tracked by m_verifying. A medium that is offline, or has no state at all, gets a warning through the Prompter instead of silently doing nothing. For the work itself I pass Verify::run a pointer to the catalogue rows, a copy of the media states and the source. The done handler clears m_verifying first, so a stopped run leaves nothing stuck. Stopped outcomes are dropped without changes. Otherwise I apply Verify::markEdits to the catalogue, record the counts through MediaSession::noteVerification and report any save failure via tell. Then I emit catalogueChanged and open a modal VerifyWindow that deletes itself on close, announcing it through verifyWindowOpened so the Media window can pass it on.

Reading a whole medium is slow, so a bare percentage is not enough. LongWork's Shown gains a describe callback that BusyState calls at each poll until the work is stopped. I build a label showing bytes done against the total and bytes per second, timed with a QElapsedTimer captured by value. Elapsed milliseconds are clamped to at least one so the first update cannot divide by zero. Stopping is offered. The rows are read from another thread while the window is busy, which rests on BusyState blocking edits. That is why I leave a comment saying the rows stay put meanwhile.

Elsewhere, the Media window needs a Verify... button, enabled exactly when Rescan is, and a Last verified column. The existing LongWork callers need the extra empty brace for the new field. Tests should pin down a few things: offline and empty sources give no run, a second request during a run is ignored, a stopped run changes neither the entries nor the register, and a completed run marks entries, records the verification and emits the window signal.